Property-grid item IDs are hard-coded and scattered across the control classes. Each file has its own literals: 3903 for the appearance group, and the 4000s and 4500s for items and attribute ranges. Overlaps and drift are easy to miss, and tests have to reach into individual classes. I want one shared place that defines these IDs, and the tests should refer to it.

Today CDiagramImage and CDiagramButton each declare file-local constexprs in an anonymous namespace for the appearance group (3903), their title, kind and path items, and their first attribute ID. CDiagramTable passes a bare 3903 to EnsureGroup and uses its own FirstAttributeItem member. The table test iterates from CDiagramTable::FirstAttributeItem. Because the numbers are duplicated per file, nothing shows that the button, image and table attribute ranges stay clear of one another or of fixed items like Title. I'll gather them into a PropertyId namespace in a new model header. I'll name them by meaning: AppearanceGroup, Title, ButtonKind, ImagePath, and FirstButton/Image/TableAttribute. I'd rather do this than keep per-class constants, because the group ID really is shared.

The numeric values must stay exactly the same so existing grids and merges behave identically. Every user of the old names has to switch to the new header. That includes this test, which loops while m_grid.FindItem(id) succeeds. CDiagramTable's own FirstAttributeItem may become removable, but any other users still need a look. The test should keep pinning the ordered attribute titles starting from the shared table base ID.